Scripts cannot yet call `path_start` or `path_end`, so an instance cannot be sent along a path from game code. Both calls are wanted. `path_start(path, speed, endaction, absolute)` should place the instance on the path's first point, or on its last point when the speed is negative, if absolute is set; otherwise it should start from where the instance stands. The end actions stop, restart, continue and reverse should apply when the end is reached. `path_end` should stop following and leave the instance where it is. An absolute start backwards must move back along the path from the last point, not jump away.

The motion builtins table has no path entries. Its comment says paths are one of the families that still have to take their places. The instance side already has the pieces. `Instance_PathStart` stores the index, speed, scale, orientation and end action, and puts the position at 0 or 1 depending on the sign of the speed. Unless the start is relative, it moves the instance to the path's point at that position. `CInstance::PathStep` then advances the instance each frame. The builtins mostly need to wrap this, but a test of a backwards absolute start exposes a problem in how the anchor is chosen.

Today the anchor, `i_pathxstart`/`i_pathystart`, is simply wherever the instance stands after the start. The anchor is where the path's first point is placed, though. Take a line from (10, 20) to (110, 20) started absolute with a negative speed. The instance is put at (110, 20) with position 1, and that spot also becomes the anchor. On the first step the position drops a little, and the instance is drawn at anchor plus offset-from-first-point. That lands it near (206, 20) instead of just short of 110, a jump by the path's span. I will compute the anchor so that the point at the start position coincides with the instance. I take the offset of that point from the path's first point, turn and scale it with `TurnAndScale` by the instance's orientation and scale, and subtract it from the instance's position. Forward starts, where the position is 0, are unaffected. Starting at the far end just works, and scale and orientation are honoured. Special-casing position 1 would be the other option, but it would not handle scaling and turning, so the general formula is better.

This changes what the existing instance-path tests expect. The `StartAt` helper starts relatively at (0, 0) and then overwrites the position. It should pin the anchor to zero explicitly so its later steps stay meaningful. `StartingAPath` now expects an anchor of 110 − 200·cos 30° and 20 + 200·sin 30°, not 110. The header comment on `Instance_PathStart` needs to describe the anchor the new way.

For the builtins, `PathStart` reads the path with `a.Int(0)`, the speed with `a.Real(1)` and the end action with `a.Int(2)`. It passes scale 1 and orientation 0, and sets relative to the negation of `a.Flag(3)`. `PathEnd` calls `Instance_PathStart` with index −1, which stops following without moving anything. Both do nothing without a self. Registration order fixes the call numbers. I will put them right after `distance_to_object` and before the collision calls, and drop "paths" from the comment.

The test should pin several things down. The absolute flag's threshold: 1 and 0.5 count as absolute, 0.49 and 0 as relative. After the start it should check position, speed, a scale of 1 and an orientation of 0. One step of 4 on the 100-long line should move the instance from its start spot by +4 or −4, which catches the anchor bug. For end actions, a speed of 60 gives no end on the first step and the end on the second, at 1.2 of the way. Stop clears the index and leaves position 1. Restart and continue leave 0.2. Reverse leaves 0.8 with the speed −60. The end action is rounded, with 1.4 becoming 1 and 2.5 becoming 2 under half-to-even rounding.

The test should also cover the error paths. A missing path or a single zero-length point gives index −1, and a negative index such as −3 is stored as given. In none of these does the instance move on a step. `path_end` should leave x unchanged and make the next `PathStep` return false. No errors should be raised throughout.